When one record is fetched by id, the record in the service's answer is taken whatever its own ID says. If the answer carries a copy under another id, or one with a missing or invalid id, that copy overwrites the record that was asked for. Only a matching, valid answer should replace the record.

Today ReadOneRecordAnswer looks up the element for the requested name and parses it into a fresh TNPIMRecord. It then moves that record into *record and sets ok, without checking the ID inside the element. The caller applies the result over recordId, so a mismatched answer silently replaces the wrong record. The same id check now lives in TakeAnswerID, which TakeAnswerItem and TNPIMRecords::Add also use. I build a TNAnswerItem over the element, call TakeAnswerID with a caller tag for its log line, and accept the record only when it succeeds and the id equals recordId. Reusing it keeps one definition of a valid answer id and one refusal count, instead of a bare Number("ID") read.

When the check fails, ok stays false and *record is untouched. Sharing is still read as before. The function needs the item_helpers header. Tests should cover three cases: an answer with the same valid id fills the record; an answer with a different id leaves *record unset and returns false; an answer with a missing, zero or temporary-range id is refused and raises RefusedAnswerItems.